The tap starts two helper programs, the live chart and the panel, and each does its own launching, watching, reaping and ending of its child process. The two copies can drift apart, so a fix to how one child is spawned, watched or stopped does not reach the other. The chart and the panel should share one way of running a child process, while keeping today's behaviour: the same arguments and descriptors, the same error messages, the same exit reporting, and a chart that stops promptly when the tap ends.

Today `ChartProcess::start` builds a `posix_spawn_file_actions_t` by hand. It maps `feedReadEnd` to standard input, standard error to standard output, and `control[1]` to `kChartControlFd`, then spawns `kOwnProgram` with "pelmora-tap", `kChartProcessOption` and the window seconds. Afterwards it opens a process descriptor with `openProcessFd`. Reaping goes through `reapProcess` from `process_ending.h`, and an atomic `reaped_` flag is kept next to `pid_` and `processFd_`. `end()` has its own stop sequence: SIGTERM, a poll on the process descriptor for `kEndMs`, SIGKILL if the child has not ended or there is no descriptor, then a reap. The panel side has the same kind of code in `PanelProcess`, with its own start, `pid()`, `fd()` and settings type. That duplication is what I want gone.

`platform::ChildProcess` already covers these steps: a `Launch` that holds the program, its arguments, environment settings and descriptor mappings, plus `start`, `pid`, `fd`, `reap`, `reaped` and `end`. So the chart keeps one `process_` member in place of three fields, and its header includes `platform/process/child_process.h` and drops `<atomic>`. I could keep the chart's spawn code and only share the reaping, but then the stop sequence would still exist twice. The stop sequence is the part most likely to drift, because the panel is deliberately never ended by the tap while the chart is. Putting everything behind one class keeps that difference in one place, probably in the last field of `Launch`, which the panel sets to true.

Some details have to survive the move. The descriptor pairs must be applied in the order listed, so standard input is in place before descriptor 3 and standard error lands on standard output the way it does now. `feedReadEnd` and `control[1]` must still be closed whether the launch succeeds or fails, and `control_` must still be set, so that `end()` closes it. The error text stays "cannot start the live chart: " followed by the reason. That reason now comes from `ChildProcess` rather than from `strerror`, so the wording after the colon may change.

Reaping is the subtle part. The watcher thread reaps when the descriptor becomes readable, and `end()` reaps if nothing else has. Before, `reaped_` was atomic for that reason. `ChildProcess::reaped()` has to stay safe to read from both threads. `end()` still joins the watcher before it calls `process_.end(kEndMs)`, which keeps the ordering that makes signalling the pid correct. When `fd()` is negative, no watcher is started. In that case `ChildProcess::end` still needs to fall back to SIGKILL, as the old code did when `processFd_` was missing. I need to check both of these in `ChildProcess`. The status-2 path in `start`, a chart with no display, must still return false without an error message.

Beyond this file, the tap's main code switches `panelCanTell` and `startPanel` to `platform::ChildProcess` and its `Settings`. Standard output goes to standard error only when the rows are on standard output, and a panel that runs but cannot be watched is reported and still counts as started. `PanelProcess` and `process_ending.h` probably lose their last users, so the build files need a look.

A test should start a child that ignores SIGTERM and check that ending it reaps it within about `kEndMs` plus a little slack. It should check that ending twice, or ending after the watcher has already reaped, does nothing. It should check that a bad program gives the "cannot start the live chart: " message with both ends closed. And it should check that the child sees the feed on descriptor 0 and the control pipe on `kChartControlFd`.